Rendering a recording whose header claims an extreme sample rate (very low or absurdly high) is currently accepted, and the engine then sizes its filters and memory from that rate. Such files should be rejected up front as unreadable, with a clear message giving the rate and supported range.

Right now FileRenderer::openInput only refuses a reader that is null, has a sample rate that is not positive, or has no samples. Any positive rate gets through, so a corrupt or odd header with a tiny or enormous rate goes on into the pipeline. There, filter design and buffer allocation follow that number blindly. The fix belongs right after the existing sanity check: reject a rate outside the supported band with the same inputUnreadable code. The message should state the offending rate, the bounds and the path.

The band should live in one shared place, which I'm calling RecordingRates, with a contains test and lowestHz/highestHz. That way the renderer and the processor agree on one definition instead of each hard-coding numbers. Whether the ends are inclusive depends on contains, which I still need to write and check. Tests should cover a file just outside each end being rejected with the expected message, and a common rate still rendering.